Export progress is reported by two near-identical row wrappers, one in the picture exporter and one in the print raster writer, and they count differently. One counts rows actually served, the other derives progress from the requested row index. We want one shared progress reporter for every export path. Progress must rise once per percent up to 99 whatever order the writer asks for rows in.

Today the picture exporter wraps its row source in a local TProgressRowSource. It counts each call to row() in m_served, computes served * 99 / max(1, height), and calls the callback only when the percent rises. The print raster writer has its own CountedRows template, which can wrap either TRowSource or TRgbaRowSource. It computes the percent from y + 1 instead. That difference matters. The picture path can resample bottom-up for BMP, and a writer that requests rows from the bottom would make the index-based version hit 99 on the first row. Counting served rows stays correct in any row order, so the shared version should count served rows. The cap at 99 stays as it is, because the file is only complete once committed. The qMax(1, height) guard also stays, so an empty image does not divide by zero.

I'll move this into a single template in a new export header, parameterised on the row-source base the way CountedRows is. The PNG RGBA path still gets a TRgbaRowSource, and the others get TRowSource. Both translation units then include that header and drop their local classes. The picture exporter uses the template with TRowSource, and writeRaster switches its three CountedRows uses. I should check whether other exporters carry a similar wrapper. Tests should pin down three things. Progress is monotonic and never exceeds 99. Each percent is reported at most once. Reversed row order, as with bottom-up BMP, still climbs gradually rather than jumping straight to 99.